The clock's local time text is rebuilt through QDateTime::toString with a format string once every second. That pulls in locale-aware formatting work on each tick. It should still produce the same zero-padded HH:mm:ss text, but more cheaply, because the code runs continuously.

Clock::localTimeText already caches its result. It computes the current second from currentMSecsSinceEpoch, rounding down for negative values too, and only rebuilds m_text when that second differs from m_textSecond or when m_text is null. So the cost I care about is the rebuild that happens once a second. Right now the rebuild calls toLocal(now).toString("HH:mm:ss"). That parses the format pattern and goes through the date/time formatting machinery every time, even though the output is just three fixed-width numbers.

I'll take the QTime from toLocal(now) and build the string myself. I format hour, minute and second each with a field width of 2, base 10 and a '0' fill, and join them with colons. That gives the same 24-hour, zero-padded text. The caching condition and the update of m_textSecond stay as they are.

A test should check that the output matches toString("HH:mm:ss") at midnight, at a single-digit hour like 09:05:07, and at 23:59:59. Pre-epoch times should also be covered, so the negative-second path still updates correctly.